The snapshot tool always draws the plug-in's editor at one fixed size. It cannot show how the editor looks on a high-density display, where a host draws it at a larger scale. Users want to ask for a display scale, from 1 to 4, when taking a snapshot. The gestures they replay should land where the controls are drawn at that scale.

Today RunSnapshot reads the tempo, a block count and the gestures. It opens a ToolSession and asks the offscreen editor only for its size, refusing to continue if there is no editor or getEditorSize fails. The offscreen interface is now gaining setEditorScale, and its getEditorSize and pointer now work in scaled pixels. So the tool only needs to read a --scale option and set the scale before it asks for the size. That way the width and height it allocates match what drawInto will accept. I check the option with InRange over 1.0 to 4.0 and default to 1.0. The editor side would clamp out-of-range values, but I reject them so a typo gets a clear error instead of a silent clamp.

A failed setEditorScale gets the same error as a missing editor. That is reasonable, because the call returns kResultFalse only when there is no editor. NaN cannot get past InRange, probably. The argument parser probably needs a scale field and a --scale entry, which I still need to check. A test should show that a snapshot at scale 2 has doubled dimensions, and that a gesture given in scaled pixels hits the intended control.